Tests cannot easily pick out a given drive's row in the open "Disc in drive" list. The list is filled on a background thread, so the rows show up a few frames late. Tests need a dependable way to wait for a drive's row, and sometimes for its disc line, before checking or clicking it.

The shared test helpers already have WaitForJob, which runs frames until a job settles. Nothing similar exists for the drive list. A drive row's label starts with the device path followed by a colon, e.g. "/dev/sr0: QUILLSIM Virtual CD-RW\nGRAZENWOOD", and the second line holds the disc's label. Because the lister runs on its own thread, a test that reads runner.Items() straight after opening the popup can find no row, or a row whose second line is not yet the final one. I want one helper, DriveRow, that polls: up to 200 rounds of runner.Frame() plus a 10 ms delay, so about two seconds. It returns the matching ScreenItem or null.

I match on the device followed by either ':' or '\n', so that "/dev/sr1" never matches "/dev/sr10". I also allow a row with no model text. An optional holding string limits the match to rows whose text after the first newline equals it exactly. Returning null rather than asserting leaves the failure message to each test.